The launcher's startup timing traces are inconsistent. One trace goes straight to stderr through fprintf, and another builds its own timestamp inline through the logger. All startup timestamps should go through the project logger in one shared format, so that timing lines are easy to find and compare.

Right now `trace_moment` reads CLOCK_REALTIME and writes "qelm-launcher: %s at sec.nsec" with `std::fprintf(stderr, ...)`, which skips `log::line`. The answered hook set on `bridge_` in `Shell::start_primary` reads the clock again itself and calls `log::line` with a hard-coded "first app_info answered" message. So the same kind of timing line has two separate code paths and two output routes. If the logger adds anything or sends output somewhere other than stderr, the lines from `trace_moment` probably lose that.

I'll switch `trace_moment` to `log::line` with the format "qelm-launcher: {} at {}.{:09}". That keeps the zero-padded nine-digit nanoseconds, and tv_sec stays cast to long long. Then the hook just calls `trace_moment("first app_info answered")`. The hook's `done` guard and its check for "app_info" stay as they are, so it still fires only once. I still need to check that `log::line` is declared before `trace_moment` is defined. I also need to confirm that `trace_first_map` and any other callers expect their output to come from the logger. A test should check that the text is still "qelm-launcher: <what> at <sec>.<9-digit nsec>", for example with nanoseconds of 5 printed as 000000005.